Float comparisons like `spec.defaultValue != 0.0f` make the compiler's float-equality warning fire across the plugin. That noise buries real warnings. These exact checks are intended, so the build should compile cleanly with that warning on and without changing how anything behaves.

In createParameterLayout, a switch spec becomes an AudioParameterBool whose default is `spec.defaultValue != 0.0f`. The same raw equality shows up elsewhere. The processor derives tubeOn from the tube parameter this way. The tone filter bank uses it to skip zero amounts and to detect unchanged coefficients. Each of these is a deliberate exact comparison against values that are stored, not computed, so tolerance-based comparison would be wrong. A check like juce::approximatelyEqual could treat a tiny nonzero default as off, or skip a coefficient update that should happen. What I want is a single named helper, kelvaro::exactlyEqual, that keeps bitwise-exact semantics. It should say outright that exactness is intended, so the warning can be silenced in one place rather than at every call site.

Here I include the helper's header and negate it for the switch default. Behaviour has to stay identical: a default of 0.0f gives false, and any nonzero value gives true. Negative zero also compares equal, just as with `==`. The processor and the filter bank get the same replacement. A test should check that exactlyEqual agrees with `==` for zero, -0.0f, nonzero values and NaN, and that switch defaults come out the same as before.